When the tool cleans up a work folder, it deletes every file it has on its list by name alone. That can destroy a user's file that has since taken the name: one made anew, one written over, or one in a folder that is now a link elsewhere. Cleanup should remove only files that are still exactly the ones the tool wrote.

Today the work-file list is plain text, one path per line, and removal trusts a name as soon as it appears there. A name alone cannot tell the tool's file from whatever holds that name now. So I want the os layer in this header to describe a file in a way a later look can compare. That means device and inode, to catch a file made anew, plus size and modification time in nanoseconds, to catch one written over. It should use lstat and accept only regular files, so a link is never followed and anything that is not a plain file gets no identity. I give the struct a defaulted operator== so callers can compare identities directly. I also include <optional>, because that is how "no identity" is returned.

The list format has to carry this identity next to a path taken under the folder's canonical path. Paths can then hold spaces, which putting the path last copes with. A folder swapped for a link then resolves elsewhere and no longer matches. Tests should cover three cases: a file made anew, a file written over, and a folder replaced by a link. In each one the user's file must survive and the list must be forgotten. They should also cover a run killed before or after noting its write, and a file the tool converts in place, which should stay the tool's.